When one event handler runs inside another (for example a model's signal, or a window that the handler closes), a failure in the inner handler is reported and ends the program, but the outer handler then carries on running. The failure should be reported once, at the outermost handler, and nothing more of that outer handler should run.

Today `Program::run` wraps every handler in its own try/catch. So a nested run, such as one started by a model's signal or by a window its handler closes, catches its own `VbError`. It calls `fail`, which reports and ends the program, and then returns normally into the outer handler. The outer handler keeps executing even though the program has ended. The comment on `fail` treats a later failure as only logged, but the real problem is the outer code running on after the end.

I'll add an `m_handling` flag. The outermost `run` sets it with a `QScopedValueRollback`, so it resets even when an exception propagates. A run inside it calls the handler directly and lets the failure go up to the outer catch. That is simpler than checking `m_ended` after every nested call, and it keeps a single reporting point. The `m_ended`/`m_failing` early return still comes first. The header comment on `run`, the comment on `fail`, and a comment on the new member all need updating. A test should nest a failing handler and check three things: one report, exit status 1, and that statements after the inner call in the outer handler do not run.